The login screen and the branch-choice screen show lookups over the user, branch and person models. Password, certificate PIN and token columns must never appear in those grids. I want a test that pins this down, so a change to the model catalog cannot quietly make them visible again.

The models test already checks field metadata such as display formats and edit masks, and that an unknown model throws ErroPdv. Nothing there checks the visivel flag. These are the columns I care about: tUsers.COD1, tUsers.SENHA_PLUGMOBILE, tFiliais.CERT_PIN, tFiliais.TOKEN_NFCE and tPessoa.SENHACOT. The login and branch lookups display whole models, so any field left visible reaches a grid. I still need to look at whether the catalog sets visivel to false for all five today, or whether that has to be fixed alongside this test.

I'll loop over model and field pairs instead of writing five separate EXPECT lines. Each failure streams "modelo.campo", so it names the exact column. The names go through QString::fromLatin1 because the literals are plain char.

If campo() throws on a missing name, as modelo() does, then renaming or dropping one of these columns also breaks the test. That is useful. A separate SQL test checks that each lookup joins the right table. This test covers only visibility.